When the settings file cannot be written, for example on a read-only disk or where a folder sits in the file's place, every option and text the user changes is silently lost at exit. The program should tell the user once, naming the file.

Today SettingsStore::Write sets the value on its QSettings, syncs, and returns nothing. A sync that fails leaves QSettings with an AccessError status, but nobody checks it, so callers and the user never learn that nothing was saved. I'll make Write check status() after sync() and return false on AccessError. The first time that happens, it calls a callback registered through OnFirstWriteFailure with FileName(). A failed_ flag keeps later failures quiet, because the window writes on every edit and one message is enough. A callback keeps the store free of dialogs. The window can register the hook and show SettingsNotKeptMessage under the program title.

The header needs <functional>, the new members, and comments on when the text is only held in memory. A test should put a file where the settings folder belongs. That case fails even for root, unlike permission bits. The test then makes several edits and expects exactly one message whose text matches SettingsNotKeptMessage for the store's file. Whether other callers want to act on the returned bool is something I still need to check.